The log series falls apart on logs as users actually have them. If the logger's clock was put back, lookups by time, the time range and the drawn line all assume times only move forward. If the logger was off for a while, equal values on either side can be joined into one long "flat run". If the logger was rebuilt with more or fewer sensors, records of the new width are refused outright. Such logs should load whole. Time lookups should find every record, lines should break rather than run back in time, and figures and flat runs should only count real values.

Today the series rejects a batch whose records are wider or narrower than those it already holds. The window test even asserts that refusal. Time lookups such as nearest and within probably rely on times being sorted, so a clock put back makes them skip records or answer with the wrong one. Flat-run detection probably measures how long a value lasted from the first and last times of the run. An outage, or a clock set back, corrupts that measure in both directions: an outage stretches a run, and a clock step can shrink one or make it ambiguous.

For clock steps, I want the series to record each point where time goes back, as an index plus how far back, measured as the previous record's time minus the new one. Re-sorting the records is the tempting alternative, but it would interleave two passes over the same ten minutes and lose the order the logger wrote them in. Keeping the order and treating each step as the start of a new monotone run lets within return one index range per run. Each run can still be binary-searched, and earliest and latest become a true minimum and maximum rather than the first and last records. When reduce draws, it should emit a point without a value at each step, so the line breaks rather than doubling back. The test has to check several things: the list of steps, a window covered twice that yields both visits and nothing else, and nearest picking the right record even after a second step that goes past the log's start. It also has to check that the number of breaks in the drawn points equals the number of steps. Splitting the records over two batches makes sure steps are found across appends too.

For width changes, the series should take the widest width as its sensor count. A sensor a record does not carry gets no value, meaning NaN, and each change is remembered as a stretch carried on the batch, giving the old and new widths. Padding with zero or with the last value would invent readings. So column, range, figures and reduce must all skip NaN. The records count and minimum for each sensor then come only from batches that carried it, and the drawn points with a value should number exactly the records carrying it. Three cases cover it: a sensor added, a sensor removed, and one added, removed and added back. The last case catches any code that assumes a sensor, once present, stays present.

Flat runs need two rules. A stretch of missing values is never flat. A run must not count time that falls across an outage, or across a clock set back, because there the times no longer say how long the value held.

For the notices test, I add four rows: equal values on either side of a three-hour outage, a short flat stretch with an outage inside it, a flat hour before an outage, and a clock set back five minutes inside about eighty minutes of one value. The first three should each report one gap. Only the flat hour before the outage should still report one flat run, and the set-back case should report neither a gap nor a flat run.

Other code has to follow. The window test stops expecting a bool from append, the chart adds lines when sensors appear and widens its view when times go back, and the CSV export and the report need a look so they handle mixed widths and clock steps. Those have their own tests.